The file dialog decides on its own where the user's Pictures folder is and falls back to the home folder if that folder is missing. The dialog should ask the program's shared notion of user folders instead. Then it starts where the rest of the program says Pictures is, and it falls back to home the same way.

Today `startFolder()` in the FileDialog namespace returns `lastFolder()` if that is a directory. Otherwise it asks `QStandardPaths::writableLocation(QStandardPaths::PicturesLocation)` and uses the result if `QFileInfo` says it is a directory, and `QDir::homePath()` if not. That is a second source of truth next to the program's `UserFolders`, which other code (the palette deletion tests, for one) already uses for the Desktop. Tests that point user folders elsewhere, or any platform-specific handling in `UserFolders`, never reach this dialog.

I'll take `UserFolders::pictures()` as a `FolderItem`. I'll use its `path()` only when it is not null and `isFolder()` holds, and fall back to the home path otherwise. The null check matters because a lookup can probably return a null item. I swap the `QStandardPaths` include for `platform/UserFolders.h`. The `lastFolder()` preference stays as it is. `isFolder()` on a link to a missing folder still needs a look. A test should pin down that the start folder follows a redirected pictures folder and falls back to home when that folder is absent.